When the server re-renders changed pages without restarting the build, the collected page list grows: each re-rendered page appears again in the HTML list and the sitemap. A rebuild should replace a page's earlier entry instead, so the sitemap and link check stay correct.

Today WrittenPages::Collect appends every written HTML page to html_pages_ and, unless it is excluded or sits in a redirect directory, appends a SitemapPage to sitemap_pages_. That is fine for one full build. But the build is being split into a long-lived object whose Again path re-renders selected pages with the same site and the same WrittenPages. Each re-render would then duplicate output files in the sitemap and in the list the link check walks. I'll add a switch that, once turned on, builds maps from each output file and each sitemap path to its index. Collect then skips HTML paths it already has and overwrites the sitemap entry in place, so the modification time is refreshed. I use a switch rather than clearing the lists because a partial re-render must keep the pages it does not touch.

The switch is idempotent, so calling it on every rebuild is harmless. There is an edge case. Entries appended after the switch go into the lists but not into the maps. So a page that is new in one rebuild and written again in a later one probably duplicates. That still needs a look, or the maps need updating on push. A page that becomes sitemap-excluded keeps its old sitemap entry. The header needs <unordered_map>. A test should render a page twice after the switch and expect one HTML entry and one sitemap entry carrying the newer time.